The `read` command works out one image file per port when given a folder, and it makes that folder if it is missing. Other commands that save one file per radio now need the same folder handling, with the same naming, so that no radio's file overwrites another's.

Today `runRead` does all of this itself. `fileNamesFor` names each file after the last part of its device name plus ".chann", and falls back to the whole path, with slashes turned into underscores and leading underscores stripped, when two ports would otherwise collide. `runRead` also checks that the target is a folder or can be made with `mkpath`, and then runs `checkOutputFile` on each path. A per-radio backup before a write will need exactly this, with its own suffix. I am moving it into the output helpers as `outputFilesInFolder`, with the suffix passed in, declared next to `checkOutputFile` and `saveOutput`, and the header has to include `LinkPort.h` for `PortSpec`. I am not copying the code into the write command.

The helper clears `paths`, fills it, and stops at the first file that may not be saved, leaving the message in `error`. In `runRead`, the folder branch and the single-file branch now collapse into one condition, and standard output still skips the file check. Tests should still cover the "missing folder" and "not a folder" refusals (exit 2, with the path named), and the collision naming across two ports that end alike.